The report generator takes the database password as its third command-line argument. Whatever is passed there can be read by anyone who lists the running processes. Callers should be able to pass "-" in the password position and have the password read from standard input, so that it never shows up in the process list. The login outcome and the exit status must behave exactly as they do when the password comes on the command line.

Right now main hands application.arguments().mid(1) directly to AppContext, and the third entry is the password. I want to keep AppContext as it is and put the password in place before it ever sees the arguments. So main takes a copy of the argument list. When there are at least three entries and the third is exactly "-", it swaps that entry for the first line read from std::cin. This keeps the rest of the argument handling the same. A separate switch or environment variable would also work, but a literal "-" in the password slot is the usual convention and needs no change anywhere else.

There are a few edge cases. Windows-style input can end the line in "\r\n", so a trailing carriage return has to be dropped. Anything after the first line is ignored. Empty input gives an empty password, and that should simply fail to log in. The test writes to the process's stdin for four inputs, then closes the channel and checks the exit code. A correct password followed by a newline exits 0. A correct password followed by "\r\n" and more lines also exits 0. A wrong password exits 1, and so does empty input. The test should also print stderr on failure so I can see why a case broke.